When a transport operation or request to NDD Cargo is journalled but its send never actually reached the service, asking for the result of its GUID gets a refusal, for example a ResponseCode 404. Today that refusal is treated like any other missing result. The entry stays in the journal forever and the operation is never sent again, so it is stuck. We need the response checks to tell apart a 4xx refusal, meaning the GUID is unknown and the request never arrived, from a 5xx, which is the service failing. Only the first should free the operation to be sent again under a new GUID.

Right now the response helpers answer five questions: temResultado, temRota, mensagemRecusada, falhaRecepcao and falhaOperacao. mensagemRecusada lumps ResponseCode 400 and 500 together as "the message itself was refused". That is correct for deciding nothing was taken. It cannot tell whether the service rejected the GUID we asked about or simply broke. The journal logic depends on never resending while the service might know the GUID, because a second send would become a second operation or a second payment. So a 5xx must never unlock a resend. Only a 4xx on a result query is evidence that the GUID is unknown.

I'm adding guidRecusado as its own predicate, matching a ResponseCode of 4 followed by two digits, with whitespace allowed inside the tag. I'm not widening mensagemRecusada, because falhaRecepcao and other callers use it and should keep treating 5xx as a refusal. Callers go beyond the predicate. The pending-settlement path closes the entry only when the service still accepts the company's messages, so a missing token isn't mistaken for an unknown GUID. OperacaoNdd::espera treats an unknown GUID on a first wait as "never arrived", closes the old entry and sends again. I'm also adding a 24-hour warning for entries that stay unresolved, pointing at the journal file.

The table test in RespostasNdd needs a fifth column. Each payment or operation code row must answer false for guidRecusado, since a codigo is not a ResponseCode. The 400 "Token ausente" row must be true, with recusada, falhaRecepcao and falhaOperacao unchanged. The 500 row must be false. A new row with " 404 " carrying surrounding spaces checks that whitespace tolerance. It should also come out refused and as a failure for both reception and operation. The plain 200 "Mensagem recebida" row stays false throughout.